When a run is given two input files with the same base name from different folders, some runs quietly mix them up. A run that finds time series by the file's base name can give the second file the first one's series. A check-error run that names its check points by the base name produces points that cannot be told apart. Such runs should be refused before anything is read or written, with a message naming both clashing files. Runs that rely on neither lookup should still accept these inputs and complete as they do today.

Two parts of an export depend on a file's base name rather than its full path. When from_smt is set, the time series for an input are probably looked up under smt_dir by base name alone. When the format is CheckErr, the check points are named by base name whether or not from_smt is set. So if A/L101_02.SRS and B/L101_02.SRS are both in paths, the time-series lookup cannot tell them apart and may hand both files the same series. The CheckErr output would carry two entries under one name. Nothing in the run stops this today, so the result looks valid but is wrong.

I could make the names unique, for example by adding the folder, but the time-series store is keyed by base name, so there is nothing to choose between. A quiet rename would also change output names that users expect. Refusing is more honest: RunExport should scan paths for repeated base names before any reading or writing when the run will look files up or name them by base name. It should stop with one ExportMessage under a new SameBaseName code whose args are the clashing paths in input order. The check must run before any output is opened, so that the output folder stays empty and written stays empty, not half-filled. Runs without from_smt and without CheckErr, such as Res2dinv and Section, must not be affected.

Other code has to handle the new code. CollectSection turns ExportMessage codes into section statuses, so it needs a SECTION_SAME_NAME status for this code, and its refusal should carry both paths. Any UI that turns codes into text probably needs a look as well. Some cases still need a decision: the same file given twice, and whether names that differ only in case count as the same.

The test copies L101_01 and L101_02 into folder A and a second L101_02 into folder B. It then runs every format with from_smt, and CheckErr without it, and expects completed to be false. It expects exactly one message naming the two L101_02 paths, nothing in written, and an empty output folder. Res2dinv and Section without from_smt must complete and write output. A pseudo-section test should also confirm the new status and that the refusal args match the input paths.